After a landing, the roll-out can end in the wrong place. When an aircraft's stream has rolled out ahead of it, for example after a pause of the feed or a take-off given up while the feed was quiet, the aircraft may still be heading for the runway well off its heading. Today that alone counts as turning off. The roll-out can also end while the aircraft itself still moves faster than it taxis, even though its report is slow. It should turn off only after it has rolled along the runway, and only at taxi pace. The exception is when it has come to rest, which should still end the roll-out.

Today lf_rollOut ends the roll-out when two things hold. The first is that the aircraft's heading is at least kTurnedOffDeg (15°) from touchdownHeading, or that it came to rest at its sample. The second is that the larger of the report's speed and its own speed is under kTurnOffBelowKt (43 kt). Ending the roll-out sets flaps to 0, clears landed and zeroes touchdownHeading. Nothing in this test asks whether the aircraft has ever rolled along the runway since it landed.

That gap matters when the stream runs ahead of the aircraft. A take-off given up while the feed was quiet can leave the aircraft marked landed while it is still on its way to the runway, perhaps 90° off its heading and slow. The rule reads that heading as a turn-off. The speed check has a second gap. A light aircraft such as a C172 rolling at 24 kt is under 43 kt, so it turns off, and it would then be handed a taxi at a pace faster than it actually taxis.

I plan to add a per-aircraft flag to LiveAc, rolledOnTheWay, defaulting to 1 so existing landings behave as before. lf_rollOut sets it whenever the heading is within 15° of touchdownHeading. Being off the runway's way then counts only once the flag is set. Coming to rest still ends the roll-out on its own. Where the flag gets cleared on a landing whose stream rolled out ahead is probably in the take-off and roll-out reading. That code still needs a look, together with the new rollSlows tracking. I considered loosening or tightening the 15° threshold instead, but no angle separates "heading to the runway" from "turned off it". Only the history does.

For speed, I'll also require the aircraft's own speed to be at most gf_taxiCeilingKt for its size category plus 1 kt of slack. The slack keeps a speed sitting right at the ceiling from flickering. This check uses own speed only. A slow report while the aircraft still rolls fast should keep it rolling, as the existing 90 kt case already expects.

The test needs an onTheWay field, defaulting to true so the current cases are unchanged, and it should set rolledOnTheWay from it. It should pin down these cases:
- a C172 at 24 kt, 16° off, keeps rolling;
- the same C172 at 20 kt turns off;
- an aircraft on its way to the runway, 90° off, keeps rolling and its flag stays 0;
- one 14° off with the flag clear keeps rolling and sets the flag to 1;
- one that came to rest 90° off still turns off.

For every case that does not turn off, the test should check that the flag ends up set when it started set or when the heading was under 15°.